The hover preview opens for rows under the pointer even when the browser window is not active. It also closes the moment the pointer leaves the list, so the panel's grip and text can't be reached. Previews should appear only in the active window. Leaving the list should not dismiss them. Hover and click previews in the left and right panes should not be confused, since each pane numbers its rows separately.

Right now FileOutlineView::leaveEvent calls HideHoverPreview, so crossing from a row onto the panel closes it. HoverOnMouseMove previews for any window, active or not. Click mode keys the open panel only by HoverRow, so row N in the right pane reads as the same row as row N in the left pane. I'll drop leaveEvent and have HoverOnMouseMove return early unless the outline's window is active or the active window is HoverPanel itself, since some platforms activate the panel. I'll also add HoverRowRight and compare it alongside the row in HoverOnIconPress and in the ClickOutsideMonitor's posted check.

The tests need adjusting. The offscreen platform activates each window it shows, including the preview panel, and activates none once the panel goes. After a HideHoverPreview the main window may therefore not be active, and the next hover would do nothing. I'll give WindowHost an Activate() that sets the active window and waits for it, and call it before each hover in the placement and preview loops. It would also be worth a test that a click preview in one pane isn't toggled off by the same row index in the other.